Circuits can only hold numeric gate angles. To build a parameterized circuit once and bind values later (with gradients in mind), gates need angles that depend on named free parameters. Using such a circuit wrongly should fail with one clear, consistent message.

This header is where the project keeps its shared error texts. Each is an inline function in vorn::internal that builds a "vorn: "-prefixed string, like compose_unmapped_clbit_message. Symbolic angles bring new ways to fail. A simulation can meet a parameter that is still unbound. A circuit can get a different parameter under a name it already uses. assign can get the wrong number of values, or a name the circuit does not have. A record can carry a count of angle expressions that does not match its angles; Circuit::add checks this, and the record validation probably does too. I want one wording for each of these, shared by the C++ throws and the Python binding, rather than a string written at every throw site. So I am adding a second block in the same namespace, next to the existing messages.

For the unbound case, the message tells the user to call assign, which is the name they will use. The count message shows expected and given, and the expression message shows both counts. Other code still needs checking to see that it calls these helpers: Circuit::add, assign, the parameter registry, and the unbound refusal in lowering. Tests should pin the exact text of each message, especially the count and name ones, and check that add throws std::invalid_argument with expression_count_message when the counts differ.